Text that another program wrapped onto a line of its own, with no level number, is only treated as a continuation of the line before it when a whole file goes through ConvertGedcom. If ParseIndividual is handed an individual record's lines directly, those loose lines are not joined. Notes, places and other values then come out cut short, or the stray text is misread. ParseIndividual should give the same person whether it is called by the converter or on its own. Shared NOTE records should keep reading wrapped text as they do now.

Right now the joining of loose lines happens outside the parsers. recordLines takes the whole file's lines, the GedLine vector parsed from them and a Record. It copies the record's range and rewrites every line whose parsed level is below zero as "2 CONT " plus the trimmed text. ConvertGedcom feeds that result to ParseIndividual, and noteRecords uses it for shared NOTE records. ParseFamily gets a plain lines.mid slice, so family records were never joined.

The problem is that the joining depends on a parse of the whole file. ParseIndividual has no way to do it for itself. It takes a QStringList and parses it with parseAll, and it assumes the caller already turned loose lines into CONT lines. Any caller that passes a raw record, such as a test or some other import path, gets different results from the converter. The parser's output should not depend on who calls it.

I want a step that works on a plain list of lines with no parsed vector needed, and I want ParseIndividual to run it on its input. I'll rename its parameter to record and build the joined lines locally, so everything below keeps using `lines` as it does now. Each line is tested on its own: gedlines::IsLooseLine looks at the right-trimmed line, and a match becomes "2 CONT " plus the line's Trim. recordLines then shrinks to a slice of the record's range and no longer needs g. That lets ParseFamily use it as well, which removes the duplicated mid call without changing what families see. noteRecords drops g too and runs the join on each note record's slice before parsing, so shared notes behave as before. I could instead keep the g-based rewrite in ConvertGedcom and make every caller responsible for it. That is exactly the arrangement that lets callers fall out of step, so I won't.

One thing to check is that the new per-line test agrees with the old level < 0 test. Blank or whitespace-only lines are the likely place where they could differ, and I need to see how IsLooseLine treats them. Trim versus trimmed is another small difference to confirm. ParseIndividual now always joins, and ConvertGedcom passes it unjoined slices, so the join happens exactly once on that path. Nothing is applied twice, because a rewritten line starts with a level number and is no longer loose. ReadNoteText still parses whatever it is given without joining. Its callers probably pass record lines that are already joined, but that needs a look.

ConvertGedcom still uses g to find records and to count. Only the two calls to noteRecords and recordLines change signature there. I'll search for any other caller of recordLines or noteRecords that still passes g.

Tests should call ParseIndividual directly with a record that has an unnumbered line after a NOTE or place line. The text should come out joined, just as it does when the same record goes through ConvertGedcom. A shared NOTE record with a wrapped line should still resolve to the full text. A file with no loose lines should convert exactly as before. Family records containing loose lines should be pinned down too, so that their current handling stays visible.